Every command that creates a BGPic or a brush takes an ID argument that is either a number or Nil for an automatic ID. Today each command source file decodes that argument itself: the bgpic and brush command files each keep a private copy of the same helper, and several commands, such as BGPicToBrush, the gradient and textured brush commands and PathToBrush, spell out the optional-number decoding inline. The copies can drift apart. All creating commands should share one definition of "number or automatic", with unchanged behaviour for scripts.

In this bgpic command file, an anonymous namespace holds a `NewID` struct, `ReadNewID` and `Result`. `ReadNewID` reads an optional number. On Nil it sets `automatic` and builds the ID `{0, (void*)1}`, a non-null pointer marker. On a number it builds `{value, nullptr}`. `Result` pushes the ID only in the automatic case. The brush command file carries an identical copy. BGPicToBrush in this file does not use the helper at all: it calls `GetOptionalNumberArg` directly and tests `on.wasNil` in three places. The gradient and textured brush creators in another file pass the raw `cxOptionalNumber` around and rebuild the ID with the same ternary. The path file's PathToBrush does the same.

That makes five or more places encoding the same convention: Nil means a placeholder pointer of 1, to be replaced by the new record's address, and a number means pointer null. Nothing ties them together. If the marker or the pushing rule ever changes, some copies will be missed. The duplication is the whole problem. I am not fixing a behavioural bug.

I'm moving `NewID`, `ReadNewID` and the result helper into a shared header under images/core. The pusher gets a distinct name, `NewIDResult`, because a bare `Result` at header scope is too generic. I also want a plain C-level `ReadNewObjectID` in the object code beside `InitObjectHeader`, declared in its header, for callers like PathToBrush that only need the ID. The automatic case can be read back from a non-null pointer. That helper lives with the other object-ID functions, which keeps the C interface usable from any command file. The C++ struct stays for the image commands that branch on `automatic`. I still need to check whether the header's `ReadNewID` should delegate to `ReadNewObjectID` so there is a single place holding the marker. Either way, the marker value `(void*)1` must stay the same, since `AddBrushRecord` and the copy routines presumably recognise it.

In this file, the local definitions go, the include is added, and each `Result` call becomes `NewIDResult`: AddFilled, LoadBGPic, BrushToBGPic and CopyBGPic. BGPicToBrush switches to `ReadNewID` and tests `n.automatic`. It keeps a mutable copy `id`, because `AddBrushRecord` overwrites it with the real address, and it pushes that updated `id`, not `n.id`. CopyBGPic already assigns `n.id` from the copy's header before returning, so `NewIDResult` pushes the right value there.

Edge cases need care. In BGPicToBrush the existing brush is freed only when an explicit number is given, after the duplicates succeed. That order must survive. In the textured brush command, the self-texture check compares `n.id.number` against the texture's number only when not automatic and the texture ID has no pointer. The `automatic` flag and the old `wasNil` must mean exactly the same thing. In PathToBrush I use `requested.pointer` as the automatic test. That relies on a numeric ID always having a null pointer, which `ReadNewObjectID` guarantees.

Tests should cover both forms for each touched command. Nil should return a fresh, distinct object ID that works as a handle. An explicit number should return nothing and replace any existing object of that number. CreateTexturedBrush with its own texture number should still fail with the wrong-usage error. BGPicToBrush with an explicit number should still replace the old brush. PathToBrush should behave the same for Nil and for a number.